The response-header callback in CCURLHelper::OnHeader converts every raw header line to a wxString before doing anything else, then makes further wxString copies to split it. This runs once per header of every request, so the work should be cut down. Parsing must stay the same: lower-cased names, trimmed values, and lines that have no colon or are not valid UTF-8 are skipped.

Today OnHeader decodes the whole line with wxString::FromUTF8, trims it, finds the colon, and copies out the name and value with Left and Mid. It then strips the value's leading blanks and lower-cases the name. A line that is not valid UTF-8 decodes to an empty string, so it lands in the line.empty() check and is skipped. I want to do the splitting and trimming on a std::string over the raw bytes. Only the name and the value then get decoded, and the wx step is kept for decoding them and lower-casing the case-insensitive key. The silent UTF-8 failure becomes an explicit check: an empty result from non-empty input means the line is skipped.

Edge cases need care. A line that is all whitespace makes find_last_not_of return npos, and npos + 1 is 0, so the erase clears the line. A value with nothing after the colon makes find_first_not_of return npos, so I clamp the start with std::min, which needs <algorithm>. Trimming uses the full space set, including CR and LF. Tests should cover CRLF endings, blanks before the colon, leading tabs in the value, empty values, lines without a colon, and invalid bytes in the name or in the value.